Several test sources have lines that run past the project's line-length limit. There is a long SQL fixture string, long QCOMPARE and EXPECT_EQ calls, one-line loops, and an include block that is out of order. They fail the formatter check and are hard to read in side-by-side review. Reformat them to the configured style without changing any test's behaviour or expected values.

In the history page test, two lines are over the column limit. One is the second INSERT in the kFullRows fixture. The other is the QCOMPARE on SubtitleRole, which checks the "Изображений загружено: 2 из 3" subtitle. The other test files have the same kind of overlong lines: wide QCOMPARE and EXPECT_EQ calls, single-line for loops, and a long initializer list in a range-for. One file also has `<atomic>` sitting among the Qt includes and a "headless/..." include placed out of alphabetical order. This is purely about formatting, so I will apply the formatter's wrapping rather than restructure anything by hand, such as pulling out helper variables.

The one delicate spot is the SQL literal. I split it into adjacent string literals, with the break inside the date text after "г. ". Adjacent literals concatenate at compile time, so the stored date stays '2 Январь 2020 г. 2:00:00' with exactly one space. I must not add or drop whitespace at the split. The same care applies to the split QStringLiteral holding the log-menu shortcuts. Reordering includes should be harmless, but it probably still needs a build check. The existing tests should pass unchanged, and that is the proof.